Writing several outputs is meant to be all-or-nothing, but that promise is only checked for a failure found before the first rename. If a rename fails after an earlier output has already been replaced, for example because another process removed one of the temporary files, the run probably leaves a mix of new and old files behind. The wanted outcome is that such a run reports the failed rename, restores any output already replaced to its old content, and leaves no temporary or backup files. A test should pin this down next to the existing directory case.

The existing test, AllOrNothingWhenAnOutputCannotBeReplaced, covers one failure. Once the writers have run, the progress callback for c.txt turns b.json's path into a directory. WriteOutputs then throws OutputError during its check before the first rename. The test confirms that a.csv still reads "old" and that the directory holds only a.csv and the b.json directory. That proves nothing is renamed when the problem is caught early. It says nothing about a failure part way through the renames, after a.csv has already been swapped in. As far as I can tell, WriteOutputs has no way to undo an output it has already replaced, so a failed rename would leave a.csv new and the other outputs old.

I want the rename phase itself to be reversible. Before replacing an existing output, WriteOutputs sets the old file aside. If a later rename fails, it moves every replaced output back and removes the temporary files that were not renamed. The error then carries the message about being unable to rename the temporary file to the output file. The other route would be to check harder before renaming, but that cannot catch a file that vanishes between the check and the rename, so the rollback is what actually keeps the promise. I also need to check that the path set aside for a.csv's old content does not collide with the temporary-file naming and is always cleaned up.

For the test, I turn the single scenario into a table of two cases that share the setup and the checks. Each case gets its own TempDir and targets, and the progress callback spoils the run only when c.txt's turn comes, because b.json's temporary file exists by then. The new case deletes every temporary file whose name starts with ".b.json.". It relies on a helper that lists temporary files in a directory. I still need to check whether that helper already exists or has to be written. The expected messages are "输出文件" for the directory case, which is a substring of its message, and the rename message for the new case. Each case must throw OutputError, and the test flags it if WriteOutputs returns normally.

The checks must hold in both cases. a.csv must still read "old", which in the rename case means it was actually put back. The directory listing must match exactly. In the rename case that is only a.csv: b.json never existed, c.txt was never renamed, and no temporary or set-aside file remains. That exact set is what catches leftovers from the rollback.